When a search result names one of the settings panes, opening it pushes a separate copy of that pane on top. The sidebar highlight does not follow. Clicking the same result again stacks another copy. Opening a result should show that pane as itself and highlight its row. Other groups should appear once, replacing any earlier result page.

Today both containers implement pushPage(title, factory) from SettingsNavigationHost. The search code hands it a factory that builds a list page for the result's group. SidebarContainer pushes that onto m_detail regardless of whether the group is one of its own panes. So the sidebar keeps highlighting m_selectedTitle while something else is on screen, and repeated clicks stack duplicates. The host only ever receives a title and a factory, so it cannot know which group is meant. I want to replace pushPage with showGroup(configuration) and let the host decide.

In the sidebar, a group that equals an entry of groupConfigurations becomes a plain select(). select must no longer short-circuit while a link page covers the selection. Any other group pops earlier link pages and pushes one page, unless it is already on top. NavigationStack needs to remember the group behind a link page and emit topChanged. The highlight then follows the shown title, so it stays correct after Back. SingleColumnContainer gets the same replace-once behaviour. Tests should pin down three things: selecting via a result, the highlight after Back, and a second click not stacking a page.